When the input is silent, the transient shaper still runs its full gain calculation for every sample, which wastes CPU between notes. Silent samples should cost less, but output and envelope behaviour must stay bit-identical, including signed zeros.

Today transientShape first updates follower, followerFast and followerSlow. It then computes mainLevel and the attack ratio with square roots, adding 1e-12 terms so both ratios stay at 1 in silence, and carries on to a gain. For a zero input this is all wasted: the result is probably x scaled by that gain. The gain is never negative or NaN, so a zero input comes back as the same zero with its sign unchanged. I can return x early once x == 0.0f. That check is false for NaN, so NaN still goes through the normal path.

The return has to come after the follower updates and not before them. Otherwise a silent stretch would freeze the envelopes and change how the next transient is shaped. A test should feed +0 and -0 and check that the output keeps the same bits. It should also run silence followed by a burst and compare the output against the full path sample by sample. The engine's sine shortcut follows the same reasoning.